Writing text to the terminal and scrolling it is slower than it needs to be. Each character put on screen first erases the blinking bar cursor, even when the glyph about to be drawn covers that cell completely anyway. Each scroll copies the whole bitmap onto itself and then fills the new bottom strip as two separate steps. Output-heavy programs should scroll and print faster, with exactly the same pixels on screen as today.

Today PutChar always calls HideCursor first, and only then clamps CursorRow and CursorCol into the grid and draws the cell. The bar cursor lies inside the caret's cell. So when the caret sits on the cell being written, the bar is drawn (CursorDrawn == 1), it is not hidden, and the glyph paints the whole cell (GlyphFillsCell), then XOR-ing the bar out is wasted work: the drawing wipes it. In that case I can just mark CursorDrawn = 0. In every other case HideCursor still runs. The clamp has to move ahead of that check, because I compare CaretRow/CaretCol with the clamped position, which is where the character actually lands. A test should check that a glyph written over a drawn caret leaves the same pixels as before, and that a glyph that does not fill its cell still has the bar XOR-ed away properly.

ScrollUp now does a self-CopyRect moved up by CellHeight and then a black FillRect of the strip. I'd rather give the surface one operation, ScrollUpAndFill, whose base version does exactly that pair, so that the Qt surface can slide its pixel store and fill the new rows in place. The Qt override should fall back to the base version when ReferenceCopy is set, when rows is not positive, or when more than half the height would scroll. The brush has to be set to solid black before the call, because the fill takes the brush colour. Tests should compare pixels between the Qt path and the reference path.